The viewer's playback controls and connect paths repeat the same logic in pairs. Play and PlayReverse each clamp the requested speed to a magnitude of at most x8, with 0 treated as x1. FastForward and FastRewind each carry the same doubling-and-wrap rule. Connect and ConnectByName each repeat the whole mode-switch, decoder-init, error-text and start-live sequence and differ only in how the address is handed over. These pairs can drift apart when one copy is edited. Each rule should live in one place, and behaviour should stay exactly as it is today.

Today Play and PlayReverse each take the absolute value of the requested speed and cap it at 8.0. A zero becomes 1.0. The result goes into speed_, fastPlay_ is cleared and the matching command is posted. FastForward and FastRewind read the current speed. If the viewer is already in kStatePlay (or kStatePlayReverse for rewind) and the speed is at least 8.0, they double it; otherwise they set 8.0. Anything above 128.0 falls back to 1.0, and fastPlay_ becomes true when the result is at least 8.0. The pairs differ only in which command they post and which state counts as "already playing that way". Connect and ConnectByName match line for line except for the call that gives the address to net_: SetDvrAddress in one and SetDdnsAddress in the other.

For the speed rules I'll write two small free functions in an anonymous namespace. PlaySpeed returns the clamped magnitude. FastSpeed takes the current speed and a bool meaning "playing that way", which lets the state comparison stay at the call site where the direction is known. Pure functions are easy to reason about and don't have to touch the atomic speed_ or the state. Each caller still stores the value, sets fastPlay_ and posts its own command, so those side effects stay visible in the public methods.

I need to keep the ordering exact. The old code capped at 8.0 before checking for zero, so returning 8.0 early changes nothing. Negative input still goes through fabs first. An exact 0.0 maps to 1.0 and small positive values pass through unchanged. In FastSpeed, doubling 64 gives 128, which is not greater than 128.0 and so stays. Doubling 128 gives 256, which wraps to 1.0, and fastPlay_ then reads false, as before.

For connecting, a private member ConnectWith will take a std::function<int()> that performs the address handoff. It keeps the mode switch, vdec_.Init, the HasThread guard, the "Already Connected" fallback and the StartLive call. I considered passing a flag or an enum to pick DVR or DDNS. I rejected that because it would pull every parameter of both calls into one signature, while a lambda capturing by reference keeps each public method down to the one line that differs. The short-circuit matters here: if HasThread() is true, setAddress must not run, just as the old code never called SetDvrAddress or SetDdnsAddress in that case. Keeping setAddress on the right of the || preserves that. The lambdas capture references to parameters that live for the whole synchronous call, so they don't outlive what they capture.

The class declaration needs ConnectWith added in the private section next to StartLive. The header probably needs <functional> included if it isn't already, and that is worth checking. The anonymous-namespace helpers need no declaration. Alongside this, the tests are sharing a JSON-lines helper and the simulators are sharing support code, but none of that touches this file.

Tests should pin down the speed tables. Play and PlayReverse should map negative speeds, zero, values above 8, and fractional values correctly. Repeated FastForward from a stopped state should go 8, 16, 32, 64, 128, then back to 1 with fastPlay_ off, and FastRewind should do the same in reverse state. Switching direction should reset to 8. For connecting, calling either method while a thread runs should leave "Already Connected" (or the net error text) without invoking the address setter.